The demuxer classes carry the whole job of cutting and patching video files: trimming segments, copying spans, and rewriting sequence-header bit rates, VBV sizes and vbv_delay in place. The program-stream and transport-stream demuxers each redeclare their own versions. That leaves the reader's header tangled with the writing side and hard to change separately. Move this work to the writing side, leaving each demuxer with only the narrow reads it needs. Behaviour should not change. When an output cannot be put in place, the job's report should also say why, not just which output failed.

Right now the DeMuxer class declares the whole write side. That covers seqhdr_modifier and vbv_modifier for the in-place patches, copy_bytes and copy_bytes_to, trim_start and trim_parse for segment starts, and a static trim_scan. It also covers a set of static header-patch helpers (read_seqhdr, write_seqhdr, read_vbv_delay, write_vbv_delay, set_vbv_buffer_size, add_vbv_delay, set_seqhdr_bit_rate) and the field converters to_vbv_size_code and to_bit_rate_value. DeMuxerProgram and DeMuxerTransport redeclare same-named, non-virtual versions of trim_start, copy_bytes and the modifiers, and add trim_end, stretch_end, format_syshdr_packet, format_seqhdr_packet and insert_seqhdr. Those hide the base ones, and a header under demux/write picks the right class's version. The reader classes therefore know how output is built, and every change to cutting means touching the demuxer headers.

I want the cutters and patches to live in demux/write as their own code. The demuxers should offer only what those need to read. On the base, that means the stored sequence header, a read_bytes that forwards to take_bytes with the straight-from-file path allowed, and a pass_bytes. pass_bytes writes the next n bytes to an output: first what the buffer holds, then file to file, with the read position following and -1 when fewer than the source holds reached out. It takes no end offset any more. The caller bounds n itself and the copy stops at the end of data.

The patch helpers become a separate HeaderPatch, and trim_scan becomes a free function. The alternative is keeping them as DeMuxer statics. But they touch only a BSFile and byte buffers, and leaving them there keeps the header pulling in write concerns. The program stream demuxer still exposes the system header, header_bit_rate, mpeg2_packs, step_past_header_error, and using-declarations for copy_from_buffer and read_at. Its private patch_video_headers goes. The transport demuxer exposes the current packet and its bytes.

One hazard needs care. An in-place patch writes into the same file the demuxer has buffered, so the read-ahead bytes go stale. I add reread_from, which drops the buffer and reads on from a given offset, and the patch code must call it after writing. The program stream's rule is another thing to keep: packets keep their sizes, and a DVD navigation pack that opens the next video unit without a picture behind it is never copied. That rule moves with its code and must not be lost. So must the split-header case, where a header's bytes lie partly at one offset and the rest at another.

For reporting, DemuxReport gains a reason beside failed_output. It stays empty when the write itself failed, and demux_job_end names both. A shared demux_put_output puts a finished output in place over its name and fills the report when it cannot, so each writer does not repeat that step. OutputPath becomes a forward declaration beside the one TrimScan already has. The other demuxer headers and every caller of the old members (writers, the window code, the tests) still need a look and an update.

The tests call trim_scan and HeaderPatch directly now. The values they pin should stay as they are: to_bit_rate_value(3000000) is 7500 and never reaches the VBR mark 0x3FFFF; to_vbv_size_code(16384) is 1 and it caps at 1023; add_vbv_delay adds 900 to a 19218 delay with the ISO bit layout, keeps VBR and clamps instead of wrapping. I would add tests for three more things. A read after a patch and reread_from should see the new bytes. pass_bytes should report -1 on a short write. demux_put_output should fill both the failed name and the reason.